Screen reader users have trouble with the motor program's main window. The calculated parameters are read as plain static text, and the value comes after the name as a description, not as the field's own text. Plain frames are announced as "frames", so assistive technology takes each one for a separate window. The input fields are not read whole. After an action such as entering parameters, calculating the table, saving or copying the chart, nothing is announced. The wanted outcome is that fields, panels and results read naturally and that actions are confirmed aloud.

Right now the accessibility factory, windowRoles, does only one thing. It turns the program's plain top-level windows (those named Form…, except Form1) into windows, and the about window into a dialog. Everything else gets Qt's default interfaces. A QLabel holding a computed value is StaticText, and its value and unit reach the screen reader only through the description that valueAccessibleDescription builds, such as "152,9 1/с". A bare QFrame gets Qt's frame role, which screen readers treat as a window. Line edits use Qt's stock interface.

Rather than patch each widget at its creation site, I'll widen the one factory that already exists and rename it programRoles, with installProgramRoles to install it. It will decide by class name. A QLineEdit gets AccessibleLineEdit. A QLabel that isReadOnlyValue reports as a value gets AccessibleValue, which presents it as read-only editable text whose text is the value and whose description is the unit. The ui::Announcer becomes a Notification. A QFrame that is not a window becomes a Grouping. These checks must come before the window-name test, and the QFrame check has to leave windows out so top-level frames still reach the window logic. Since the value is now the label's own text, valueAccessibleDescription goes away. Its declaration goes too, and the caller at start-up must use the new install name. The value and unit formatting probably moves into accessible_text.

There is one edge case. Changing a label's text interaction flags resets its focus policy, so a read-only value could stop being a keyboard stop. The controls code needs to keep the focus policy whenever it switches interaction. The announcer is created on Form1 and announces after entering parameters, calculating the table, saving (only when a file name comes back) and copying the chart. The role tests should pin down the following. Parameters are EditableText with the unit as description and the shown number as value. An empty parameter has no value. The slip has no description. The inputs carry their unit too.